On the customer's thought cloud, the chocolate, the menu card and the sauce bottle are drawn in the wrong place instead of resting on the cloud's middle. The bubble's hanging point above the customer's head is also a pixel off. Each item should sit centred on the cloud, and the bubble should hang from the right spot, so customer orders read clearly at a glance.

In WriteCustomerArt, the customer_base sheet carries one frame anchor, bubble_single, at (10, -74). Each cloud sheet (neutral, annoyed, angry) gets the same slots: chocolate, menu and sauce, all with negative y offsets. The comment says all three are placed by their top left corners. Those numbers read like offsets from the customer's standing point, not positions on the cloud picture the anchors belong to, so the items probably land off the cloud. The comment also treats the chocolate and the sauce as placed by their top left corners, but they need to be placed by their middles. I plan to state the slots in the cloud sheet's own coordinates: chocolate (52, 42) and sauce (55, 47) as middles, and menu (32, 18) as a top left corner. I will rewrite the comment to match, and nudge bubble_single to (11, -73).

The drawing code has to treat each slot in the same way: the chocolate and the sauce centred on their points, the menu by its corner. That code probably lives elsewhere and still needs a check. A test should read the generated cloud sheets and assert these anchor values, so the slots stay in sheet-local coordinates.